The Microsoft C run-time command-line splitting lives only inside the POSIX process-creation backend. We are adding a WebAssembly backend whose host runs the program from a list of words, so it has to split a CreateProcessA-style command line the same way. Copying the splitter would let the two backends drift apart on quoting and backslash handling. Both backends should split command lines identically, by the one set of rules, so a command line gives the same program and arguments on POSIX and on the web.

Today the POSIX backend carries its own anonymous-namespace splitter. `program_name` takes argv[0] as everything up to the closing quote when it starts with a quote, or else up to a blank, and treats backslashes literally. `next_argument` applies the escape rules: 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n and a literal quote, a doubled quote inside quotes is a literal quote, and any other backslash stays as it is. `split_command_line` skips blanks (space and tab) between words and collects them. Because all of this is file-local, the web backend cannot reach it.

The web backend's `tavelo_host_run` takes NUL-separated words and a count, so it has to split the line exactly as POSIX does. A copy in the web file is the obvious shortcut, but these rules are fiddly, and two copies would almost certainly diverge. Instead I'll move `is_blank`, `program_name`, `next_argument` and `split_command_line`, unchanged, into a shared platform unit that the web file already includes as platform/command_line.h. The POSIX file will include the same header and drop its private copy. I'll also point the header comment at command_line.cpp, so the rules are documented in one place. Everything else in the POSIX file stays as it is, including `candidate_paths`, the PATH lookup and the status-pipe process handle.

The edge cases must survive the move unchanged. These include a leading quote with no closing quote, a trailing run of backslashes not followed by a quote, a doubled quote inside quotes, an empty line (argv[0] becomes an empty string), and tabs as separators. The shared function should return the same `std::vector<std::string>` with the program first. I still need to check that the header's namespace matches the names the POSIX code calls, and that the build adds command_line.cpp to both the POSIX and web targets.

The tests should pin the splitter directly, now that it is reachable: backslash counts before quotes, `""` inside quotes, literal backslashes in argv[0], and blank handling. The existing process-creation tests should keep passing on POSIX and should now also run on the web target.